The readability checks in our test support catch too little. Opening a combo box's list only checks that the highlighted entry stands out. A list that cuts entries off, such as one in a table cell whose frame keeps the wrong margins, still passes. So does a list whose other entries are drawn too faint to read. Enabled fields are never checked at all, so an enabled line edit or combo box whose text is lost against its background also goes unnoticed. The checks should report all of these, so that forms that look broken to users fail the tests.

Today `comboList` opens the popup, makes an entry other than the current one the current index and grabs the view. It compares the highlighted row's tones with another row's, then closes the list. `disabledFields` collects combo boxes and the line edits that are not part of a combo or spin box, and checks only the disabled ones. `window` returns those two results joined. Nothing looks at whether the open list shows its entries whole, at the legibility of the rows that are not highlighted, or at enabled fields. A form can pass while its list clips entries or its fields show dark text on a dark background.

For clipping I need to know how many entries the list should show when it opens. I ask the style through `SH_ComboBox_Popup`. If the list opens over the box as a menu, which is what happens in table cells, all `count` entries should fit. A drop-down list only owes `qMin(count, maxVisibleItems())`. I count the entries whose `visualRect` lies wholly inside the viewport, and I do this right after `showPopup`, before any `scrollTo`, because scrolling changes which rows are inside. The check must only fire when the screen could hold the rows, so I add up their heights and allow about 40 pixels for frame and margins against `availableGeometry().height()`. The message names the entries that were cut so a failure is easy to read.

For faint entries I reuse the picture I already grab after scrolling to the highlighted row. I loop over the rows inside the viewport, skip the highlighted one (it has its own check), and hold each row's tones to the `kTextContrast` limit that is already in use. Entries with no letter or digit, such as an empty string or ".", have nothing to read, so a `\w` match decides whether a row is checked. Each faint entry is reported with its luma values so the sheet can be fixed.

Because these findings appear before the early return for a missing row, `name` and `unreadable` have to move to the top of `comboList`. That return then has to append to `unreadable` rather than replace it, or the clipping result would be lost. The three places that build a row's model index now share one small lambda.

For enabled fields I want exactly the set that `disabledFields` walks. So I move that collection into a shared `fieldsIn` helper instead of copying it. `enabledFields` skips disabled, hidden or empty fields and requires visible text with `kTextContrast` against the background. `window` then returns all three results, and the header comment has to say so. Other code calling `Readable::window` will pick up the stricter checks. Screens that passed before may now fail, and that is the point, but those screens still need a look.

A test should pin down both directions. A form whose style sheet reaches its lists should be unreadable without the program's look, and readable once the launcher has installed it. That form should hold a units combo, a line edit with text, and a rates combo placed in a table cell, since reparented combos are where the list frame keeps stale margins. The test needs the launcher's look install to be callable on its own, and the combo list hook to be removable afterwards, so it can restore the previous application sheet.